The fragments array in the malformed-text mutation test in SMediaCtrlTest packs its string literals as densely as each line allows. That makes the list hard to scan and does not match the column-aligned style the formatter produces. Reflow it into aligned columns so it reads cleanly and stays stable under automated formatting, without altering which fragments the test uses.

The test MalformedAndMutatedTextsNeverBreakTheView builds seeded mutations by choosing entries from a fragments array of C strings: tags, colour codes, line breaks, stray punctuation, and raw multi-byte sequences. Its size comes from sizeof, and it is walked with a std::mt19937 seeded at 20261206 across CP_ACP, 932 and CP_UTF8. Right now the literals are packed greedily, so entries land in different places on each line. That is awkward to review, and the code formatter would probably rewrite it the next time someone touches the file anyway.

I'll lay the initializer out as an aligned grid, six entries per row, with the columns padded to line up, the way the formatter lays out such brace lists. Behaviour has to stay exactly the same. The entries must keep their order and their escaped byte sequences, such as "\x82\xa0" and "\xe2\x82", must not change. fragmentCount and the seeded mutation sequence therefore stay the same. I need no new test. The existing one should simply keep passing unchanged, which confirms the reflow changed nothing.